The hostile-sensor test for the temperature instrument runs hundreds of exchanges against a device that drops, corrupts and delays bytes. Every missing byte costs a full read time-out, so the test is slow. At the end it sleeps a fixed second and just hopes the late pieces of answers have arrived. On a busy machine that guess can be wrong and the recovery check becomes flaky. The test should run quickly and settle reliably without a timed guess.

Right now the test injects the hostile fault, runs 150 or 500 random calls, turns the fault off, then sleeps one second. The comment says late pieces arrive within a quarter second "unless the machine is busy", which admits the race. After that it clears printed output and expects leftovers to cost at most one exchange. Each exchange where a byte never arrives waits out the port's normal read time-out, and that wait is where the time goes. So I want two things. The first is shorter waits during the hostile loop. I'll hold a scaled_read_timeouts in a std::optional, built in place with kHostileReadPermille so waits are cut to a twentieth. Since a port keeps the time-outs set under the scale, I call sio_set_timeout again afterwards. I also set the device's "late_ms" to kHostileLateMs so late pieces still fall within the shortened wait.

The second is replacing the sleep with an actual condition. Once the fault is off, I reset the optional to restore the scale, set the time-out again so the port goes back to normal waits, and assert device.wait_idle(kDeviceIdleLimit). Once the last answers are on the line, the next exchange drains whatever is left when it fails. I use an optional instead of a scoped block because the scale has to end in the middle of the test. The same pattern goes into the wavemeter hostile test. This file needs <optional> and <string>. The existing one-exchange-at-most check stays as the thing the test pins down.